The operator tree page's trace keeps one node per expression, but a form's arguments only as one text. The tree's editor cannot tell where each attribute name, RENAME's new name or SELECT's condition sits in the query line, or where the commas and parentheses between operands are. The readers should record these tokens and arguments with their columns as they read them, following the same rules the reading itself uses. An error raised inside a SELECT condition must still report where reading stopped. Reading and results must not change when no trace is attached.

Today each form reader skips the separator after an operand with nextNonBlank and records nothing. readNameList works on a bare CharStream and returns the names without saying where any of them stood. readSelect swaps query.text for a window over the condition and restores it afterwards, so that an error leaves the query's stream where the condition stopped. The forms return Relation, and the product path streams rows only through whatever tableSelect does with a Relation.

The editor needs tokens and spans. The readers' rules are idiosyncratic: blanks are dropped inside names, empty names are kept, commas and ")" belong to RENAME's new name, and quotes do not protect parentheses in a condition. I could reconstruct spans afterwards from query.line, but that would copy every rule into a second parser that can drift from the first. So I record at the moment of reading instead. The readers take the Query, so they can reach query.trace. A name is reported to trace->token as ATTRIBUTE, or as NAME for RENAME's new name, with its first and last non-blank columns. Only if the trace accepts the token do I add it as an argument. Each separator goes through a small step that records it as a delimiter unless it is a blank or the text has ended. When no trace is attached, all of this reduces to the old reading.

There are several edge cases. Empty names produce no token. A name cut off by the end of the text is still recorded before kProjectEnd or kRenameListEnd is thrown, so the trace shows what was read up to the error. The same holds for RENAME's new name: I collect it, record it, and only then throw kRenameNameEnd. In SELECT, column 0 marks "no non-blank seen", since columns count from 1. So a blank or empty condition adds no argument. PROJECT needs care when the text ends right after the separator. The old code let the failed get fall through, and readNameList would then treat the separator itself as the list. The result was the same, but under a trace that separator would be recorded twice. So I handle that case directly: a ")" gives one empty name, and anything else raises kProjectEnd.

For SELECT, I stop swapping query.text. The condition gets its own windowed stream and is handed to a Condition built from the source's schema, with the trace. If a QueryError comes out of building or evaluating the condition, I store conditionText.column() in query.stoppedInCondition and rethrow. That way evaluateQuery can still stop the trace at the right column while the query's stream stays untouched. When the source is a product, I select from it row by row with selectFromProduct instead of building it. RENAME additionally calls trace->argumentsReach, so its args run through the list's ")".

Other parts have to move together. Query gains the forms table and stoppedInCondition. The readers return Operand and match FormReader. evaluateTable goes through buildRelation. PRODUCT now carries a Product from tableProduct. QueryTrace needs token, argument and argumentsReach, recordDelimiter must exist, and collectNonBlanksUntil must report the last column it took. The evaluator and evaluateQuery probably need a look too, to honour stoppedInCondition.

Tests should pin down several things. PROJECT lists with blanks inside names should yield tokens spanning the non-blank columns. Empty names should yield no token. A RENAME new name containing commas should be a single NAME token. Delimiter tokens should ascend without overlap. A SELECT condition's argument span and text should be exact. An error inside a condition should report the condition's column. PROJECT ending right after its separator, both with ")" and with another character, should behave as before. A SELECT over a PRODUCT should give the same rows as before without building the product.